When the isopach is saved as a DXF and the write fails partway, for example on a full disk, the target file is left truncated or half-written and the previous contents are lost. A failed save should leave any existing file at that path exactly as it was.

At the moment saveIsopach opens the target path with fopen in "wb" mode. That truncates any existing file before writeDxf has written a single byte. If writeDxf fails, or the final fclose reports an error, the function prints "Unable to write file" and returns false, but the old drawing is already gone and a partial DXF sits in its place. The fix is to write somewhere other than the target and only put the result at the path when everything has succeeded. I'll use a FileReplacement helper from model/file_replacement.h, which exposes file() for writing and commit() to finish. I'm deliberately not giving this command its own temp-file-and-rename logic, so that other save paths can share the same helper.

The order of calls matters. The code must check writeDxf first and then call commit() only when ok is still true, so a failed write never replaces the target. The helper probably discards its temporary when it is destroyed without a commit; I still need to confirm that. The error messages stay the same. A test should force writeDxf or commit to fail with an existing file at the path and check that its bytes are unchanged. It should also check that a successful save replaces the contents and leaves no stray temporary file behind.